The main window, the notes editor and the new-quiz dialog each carry their own copy of two routines. One sets up a picture button with its icon, hover icon, background colour, faded background image and owning window. The other paints the faded background, scaled to the window and cached until the size changes. The copies have already drifted apart: the main window accepts a greyed-out icon and the dialogs do not. I want one shared version of each, used by all three windows, so that future fixes land everywhere and the buttons and backgrounds look and behave the same.

Window1 has a private setUpIconButton that takes an icon, a hover icon and a disabled icon. It copies these into the myIconCanvas and skips the disabled icon when it is null. It then sets bgColor from the window's own bgColor, bgImage from BkgFade(), parentWindowInterface to this, calls showIcon(1) and clears lockIcon. NotesEditWindow and CreateNewQuizWindow each have a three-argument private version that does the same minus the disabled icon. They take bgColor from Window1::existingInstance(), or black if there is none. All three windows also paint their background the same way. If the cached m_background pixmap differs from the current size, they scale BkgFade() to that size, ignoring aspect ratio and using smooth transformation, or use a null pixmap if the picture is null. They draw the pixmap only when it is not null.

The cause is copy-paste. Nothing is broken today, but the duplicates already differ in signature and in where bgColor comes from. Any change to how icon buttons get set up, or to how the background is scaled, would have to be made three times.

I'll put both routines in one small shared unit, mainwindow/FadedBackground. It gets a free function paintFadedBackground(QPainter&, QSize, QPixmap&) that keeps the caller's cache as an in/out parameter. It also gets a free setUpIconButton(button, parentWindow, icon, over, disabled) whose disabled image defaults to a null QImage, so the two-image dialog calls and the three-image Window1 calls both fit. I prefer this to a common base class. The three windows have different bases and different construction paths, and all they share is these two helpers. A free function that takes the owning window as an argument covers every caller without touching their class hierarchy. Each window keeps its own m_background member, so the cache stays per window.

The edge cases follow from that. A null disabled image must still leave disabledIcon untouched, which matters for ShowTextButton and QuizIcon. A null BkgFade() must still draw nothing rather than a blank pixmap. Since the cache is compared against the size passed in, Window1 has to pass m_content->size() and the dialogs their own size(), as they do now. The part I need to check carefully is bgColor. Window1 used its own bgColor directly, while the dialogs asked Window1::existingInstance(). A shared helper probably resolves it the dialogs' way. Window1 calls it from CreateControls, which may run before existingInstance() returns the new window. If so, its buttons would get black instead of the real colour, and I must confirm which happens or have the helper read the colour some other way.

Beyond the three call sites, the three private declarations come out of the headers, and each source file includes the new header. The NotesEditWindow paint routine keeps drawing its grey border line after the shared background call. Whether the BkgFade and Window1 includes are still needed in the dialogs needs a look once their bodies are gone.

A test should pin down a few things. The painter helper rebuilds the cache only when the size changes and reuses it otherwise. It leaves the pixmap null and draws nothing when the picture is null. After setup, a button carries the given icon, hover icon and parent, has lockIcon false, and keeps its prior disabledIcon when none is passed. Window1's buttons should also end up with the same bgColor as before.